A cart line picked from 全部 back when 全部 was still an ordinary warehouse can still be in the till's cart. 全部 is now a warehouse group, so that line sells from nowhere. When the cashier presses F8 to settle, the till should refuse and name the line, say what to do about it, and move the cursor to that line. No payment screen should open and no sale should be booked.

Since a warehouse was added under 全部, it is a group and can no longer be a place to sell from. A cart line saved earlier with 全部 as its store is not removed by that change, and AddPickedLine can still put such a line into the cart. So the problem has to be caught at F8. I have not yet checked what F8 does today with such a line. It probably gives a general warehouse message or none at all, and neither tells the cashier which row is wrong. The transfer posting in another file is also starting to name the grid row in its refusals, so the till should do the same: give the 1-based row, the goods id and the goods name, and tell the cashier to delete the row and scan again or pick from a specific warehouse.

I want a test in which the only bad line is not the first one. It should have a good line from 一号仓 and then a line from 全部. I'll pin down the exact message text, with 第2行, the goods id and 抛光砖. The grid's current row should be index 1, since the message counts rows from 1 and the grid counts from 0. Focus should go back to cxtxtdt4, no screen should open, and no 零售出库 header should be written. The check has to come before the payment dialog, not during posting, so that nothing is counted.